The card-reader library's result codes and buffer sizes are only reachable through the library's own C header. Window code and the fake reader that need them must pull in the raw library declarations, which lets calls bypass the seam. These values should be available from the seam's header instead.

Today the seam header declares only the ReaderLibrarySeam class. Anything that checks a result (no card, port closed, no reader, bad argument) or sizes the find buffer uses the AR_ macros from the library header. FakeReaderLibrary does this throughout. I want inline constexpr mirrors in the seam header: ok, no card, port closed, no reader, argument error, the 256-byte find buffer and the card length of 7. Then nothing outside the seam's own source needs the library header. Mirrored numbers can drift from the library's, so the seam source, which already sees the AR_ macros, gets a static_assert tying each mirror to its macro. A wrong copy then breaks the build instead of misreading a code at run time.

The fake switches to the mirrors. One case has no mirror: initPort currently returns AR_ERR_IO when the port number itself equals the no-reader code. That branch only exists so the returned value cannot be mistaken for a real port number. I will return the port-closed code there, since any distinct error serves that purpose. I still need to check whether a test expects the IO value specifically. Window code that uses AR_ names probably needs the same switch. Tests should confirm the fake still returns no-card on an empty queue, port-closed on an unopened port, and length 7 for a presented card.